Today a single level file that cannot be read ends the whole game. This happens, for example, when the file names a brick class the game doesn't know, as can happen with levels from friends or newer editions. Such a level should be refused instead. The player should be told which file it is and why, the file should be left untouched, and play should go on.

Right now GetRoundList hands back a plain static CRoundList. Its load errors therefore keep whatever default the list template has, which is probably fatal. CRoundSetList has just been made non-fatal in its constructor, and it tells the player when an entry goes from loading fine to failed. I want levels to work the same way. I'd rather not touch the CRoundList constructor, because other code may build its own instances. So I set SetFatalOnLoadError(false) once, inside the accessor, using a lambda that wraps the function-local static.

Next I override LoadItem. It records whether the entry had already failed, calls the base load, and then reports only a fresh failure, and only while errors are non-fatal. That way a retry doesn't show the same dialog twice, and fatal mode still keeps its own path. The message gives the item path and m_Error. If the error text is empty, it falls back to "the file could not be read". It also says the file is left as it is. ShowErrorMessage needs the Diagnostics header. The test should load a level that names an unknown class. It should check that the list is non-fatal, that loading the level doesn't abort, and that the reported message names the file and the problem.